The tab window draws a doubled line wherever two of its children meet. The beam, the horizontal and vertical scroll bars and the active sheet each draw their own border, and those borders sit side by side. The seams should be single lines, as in the original look.

A second problem: a tab window that is given a parent, a geometry and a control id, then asked to lay itself out without ever being created, does nothing. It should become a working child window in that place, keeping that id, with its beam and both scroll bars, so sheets can be attached to it.

Today `Place` moves each child to exactly the rectangle the layout computes. The beam gets the bottom row from 0 to the beam width. The horizontal bar runs from past the splitter to the vertical bar, and the vertical bar runs down the right edge above the bottom row. The sheet gets `SheetArea()` inset by one pixel. `AttachSheet` does its own inset-by-one and moves the sheet there. Every child paints its own frame, so where two meet the frames lie side by side and the seam is two pixels thick.

The fix I want is in the shared helper. `Place` takes the rectangle by value and inflates it by one on every side before comparing and moving. Each child then reaches one pixel past its rectangle, and neighbouring frames overlap into one line. For the sheet the existing inset and the new outset cancel, so the sheet ends up filling `SheetArea()` exactly. `AttachSheet` goes through `MoveWindow` directly and not through `Place`, so it needs the same outcome by hand: it drops its inset and moves the sheet to `SheetArea()`. The `WM_SIZE` sent to the active sheet currently reports the inset rectangle's size. I'll make it report the sheet's real width and height so the message matches where the sheet actually is. The alternative is to change every rectangle the layout computes, along with the splitter and hit-test geometry that reads them. That would spread the change through code that is correct. Growing each child by one pixel at placement time keeps the layout model untouched.

For the uncreated case, `RecalcLayout` currently returns early when `created_` is false. Instead it should create the window itself from what it already knows: `parentWidget()`, its current `geometry()` turned into left/top/right/bottom, and `GetDlgCtrlID()`, with `WS_CHILD | WS_HSCROLL | WS_VSCROLL`. Creation lays the window out, so after that call I simply return. One edge case is the QRect right/bottom being inclusive, which needs the +1 to get an exclusive right and bottom. I should check that `Create` on an existing widget keeps the parent and id rather than resetting them. The test asks for both.

Existing tests encode the old placement and have to move. The first tab test compared the sheet with the inset area and now compares with `SheetArea()` itself. In the splitter test a beam width of 150 now gives a beam widget 152 wide. The horizontal bar, previously at 156, starts at 155, one pixel left of its rectangle. The grid test for settings changes needs the beam top one pixel higher and the vertical bar two pixels wider than `SM_CXVSCROLL`.

A new layout test should spell out every child against a helper that widens a left/top/right/bottom rectangle by one on each side. The row height is `SM_CYHSCROLL + 2`, the bar width is `SM_CXVSCROLL`, the beam is half of 400 and the splitter is 6. The test checks the beam, the horizontal bar and the vertical bar, and checks that the sheet is exactly (0, 0, w - bar, h - row).

A second test covers self-creation. It builds a parent window and a `CGXTabWnd` that is only given a parent, a geometry of 10, 20, 280 by 160, and id 41, then calls `RecalcLayout`. It expects the window to be created, to keep id, parent and geometry, to have `WS_CHILD`, and to show both bars. The beam width should be 140, half the width. Attaching a sheet afterwards should make it the active sheet, which shows the window is fully usable.